The ordered-dither modes (grey 0x201, 0x301, 0x401 and colour 0x202, 0x302, 0x402) run a full adjustment-table pass over every value in a strip whenever brightness, contrast or level settings are in effect, then a second pass to dither. That extra pass over the buffer is wasted work on every strip of these scans. The output should stay exactly the same, bit for bit, across strips and for packed or unpacked colour, but these modes should need one pass where the adjustment allows it. Tables that can't be merged, such as inverted levels, must still produce the correct output.

Today `ProcessStrip` handles the dither cases in two steps. The grey ones call `GreyTable` over the strip and then `DitherMono` per line with the raw matrix. The colour ones call `ColourTables` and then `DitherColourNibbles` or `DitherColourBytes` depending on `job->Pack`. Both steps walk every value of the buffer. The diffusion modes 0x501/0x502 follow the same table-then-process pattern, but I am leaving them alone here.

A matrix dither turns a pixel on when its value exceeds the matrix entry m, so on means v >= m + 1. With a table in front, the pixel is on when table[v] > m. If, for every m, the set of v where that holds runs up to 255, it is just v >= K for some K, and table plus dither collapse into one comparison against a precomputed threshold. Where that set is empty, the pixel can never be on, and a per-position "never" bit covers that case. A rising brightness/contrast table satisfies this. An inverted one (output black 255, white 0) does not, and there the fold has to be refused.

So I plan the thresholds once in `SetUpPipeline`, only when there is a dither matrix. If the adjustment is not the identity, I try to build plans from the table. For colour that means one plan per channel from `AdjustR`/`AdjustG`/`AdjustB`, and all three must succeed. For grey it is one plan from `AdjustGrey`. If any build fails, or the adjustment is the identity, every plan is built from the matrix alone and a flag records that the table still has to be applied first. `ProcessStrip` then skips `GreyTable`/`ColourTables` only when the table is folded in, and always dithers through the planned routines. I prefer this to just speeding up the lookup pass, because the fold removes that pass entirely instead of making it cheaper. The identity case keeps calling the table routines as it does now; whether those already short-circuit an identity table still needs a look.

`PipelineJob` needs room for three plans and the flag. The line routines need planned mono and colour forms, with colour taking the `Pack` choice as an argument. `DitherRow` has to keep advancing per line exactly as before, so that row phase carries across strips.

The test should run modes 0x201, 0x401, 0x302 and 0x402 with both pack settings. It should cover several brightness/contrast pairs, including the extremes of contrast -100 and 127, plus an inverted-levels case. It should assert that the flag is set for the rising tables and clear for the inverted one. The output should be compared against the table applied to every value and then the reference dither, over two strips, so that the row continuation is checked as well.